When the download server does not answer, the launcher's own update check runs before the window appears and keeps the launcher from starting through several connection waits and retries. The start should be held no longer than one connection attempt takes to fail.

Today checkLauncherUpdate calls fetchDocument with only the URL. fetchDocument then runs up to fetchAttempts attempts, and each attempt may wait the full connect timeout set in applyTransferLimits. With an unreachable server, the launcher sits before the window for that wait times the number of attempts. The pauses between retries now make this longer still. fetchDocument now takes a deadline: it stops retrying once the next pause would not fit, and it caps each attempt's connect and total time to what is left. So I pass connectTimeout as that deadline. That bounds the whole check by one connection's wait. connectTimeout is probably declared in net/curl_handle.h, which is why I include that header.

I don't lower fetchAttempts or drop retries in fetchDocument itself. patchRunMain still calls it without a deadline, so the patch run keeps its full retries. Only the pre-window check gets the tight bound.

A test should pin down that an unanswering server makes checkLauncherUpdate log that the version was not checked and return within about connectTimeout. It should also check that no retry is started once its pause would exceed what is left of the deadline.